The save crash test carries its own setup and teardown for running inside a throwaway working folder: it remembers the current directory, switches into a scratch folder, and afterwards restores the directory and clears the overridden atomic-write hooks. Other tests in the suite need the same isolation, and copies of this boilerplate tend to drift, for example by forgetting the restore. The crash test should use the suite's common way of running in a scratch folder, keep its own separate folder for the save files, and behave as it does today.

Right now SaveCrashTest derives straight from ::testing::Test. It captures previous_ from fs::current_path() at construction and owns a scratch_ TempDir it switches into in SetUp. In TearDown it calls orlendo::detail::setAtomicWriteCalls({}) and switches back to previous_. Separately, dir_ is the TempDir that save_loop writes data.qvx and backup.qvx into, and that the loop inspects after each kill. Only the scratch-folder and restore part is generic. The rest, which is the no-flush atomic-write override and the saves folder, is specific to this test.

I will base the fixture on tvxtest::InFolder and call InFolder::SetUp() before installing the override that keeps the real open and close but replaces the flush with a function that returns 0. The shared fixture probably owns the temporary working folder and restores the previous directory, so previous_, scratch_ and the fs::current_path calls go away. I am also dropping this fixture's TearDown. That is only correct if InFolder's TearDown resets the atomic-write calls to their defaults as well as restoring the directory. I still need to check that, because otherwise the override would leak into later tests in the same binary. If it does not reset them, I should either add that to the shared fixture or keep a TearDown here that resets the hooks and then calls InFolder::TearDown().

I am renaming dir_ to saves_. The base fixture may well hold a member with a similar role or name, and saves_ says what the folder is for. The folder keeps its "save_crash_test" label. Every use has to follow the rename: the folder argument passed to save_loop, the entries() listing, and the two checkWhole calls on saves_.file(...). checkWhole and the kill loop stay as they are. Order matters too: saves_ is constructed after the base class, so the saves folder exists before SetUp runs, and it does not depend on the working directory.

The test's assertions stay the same. After each kill, only data.qvx, backup.qvx and their .tmp files may exist, and each real file that is present must be whole. At least one kill must leave a temporary file. What needs confirming is the isolation. After the test ends, the working directory is back where it started and the atomic-write calls are back to defaults, so that a following test in the same process using real flushes is not silently affected.